The hand-written SQLite baseline in the insert benchmark is supposed to show what the store's save could cost at best. Today it does needless work the store would never do. It opens the connection with SQLite's default mutex handling, though only one thread uses it. It also rebinds the entity number and the unit string on every row, though they never change. Because of that, the comparison flatters the store. The baseline should be tightened so it is a fair, lean reference for the same rows, file, schema and transaction, and the numbers stay meaningful as the store's own insert path gets faster.

sqliteInsertLap first builds the file and schema through the store, which also sets WAL and synchronous FULL. It then opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. Inside one transaction it prepares a single INSERT and binds all parameters per row. That includes parameter 2, the noteEntity looked up once beforehand, and parameter 7, the constant "Notation_ml". It finally brings the key counter up to date. The store's writer is moving to batched multi-row inserts elsewhere, so the baseline needs to be as lean as a careful hand-written loop. Otherwise the gap it reports is partly the baseline's own overhead.

The first fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This assumes the store opens its connection without a mutex too, which I should confirm before the comment claims it. The lap runs on one thread, so dropping serialization costs nothing in correctness. The second fix is to bind noteEntity and "Notation_ml" once, after prepare and before the loop. sqlite3_reset leaves bindings in place, and only sqlite3_clear_bindings wipes them. The per-row parameters still get rebound each time: key, type, start, stop, measure, notice and baby. One thing to check is that no clear_bindings call sits in the loop. Parameter 8 alternates between text and something else per row, so it must keep being bound on every row, which it is. SQLITE_STATIC stays fine for the constant string literal.

I considered also batching the baseline itself into multi-row VALUES, to mirror the new store path. I'm not doing it: the baseline should stay the plain one-row prepared loop, so the store's batching shows up as a difference rather than being copied. The header comment needs updating to say how the connection is opened and which parameters are bound once. No test covers the benchmark. It is enough that the lap still succeeds, still reports errors into failure, and produces the same rows.